Starting a new animation wipes the open animation before the New Animation wizard even appears. If I cancel the wizard, my work is already gone, even though I had only wanted to look at the choices. The open animation should stay in the window while the wizard is showing and after it is cancelled. It should be replaced only once the wizard is accepted. Separately, the loop-setting radio buttons can end up with focus while the window is disabled during a long import. Focus should return cleanly to the window in that case.

Right now NewAnimation asks QuerySaveChanges, then calls ClearDocument straight away, and only after that calls RunNewAnimationWizard. So the document is gone before Execute returns, and a cancelled wizard leaves an empty window. The fix is to move the clearing into RunNewAnimationWizard. It should happen only when Execute returns true, just before the busy cursor scope and the loop that inserts the chosen image files. If CreateNewAnimationWizard returns nullptr, there is no wizard to cancel, so the old behaviour of clearing still applies on that path. I'll keep the inserting block in its own scope so TCursorScope and TMergeQuestionScope still end at the same point. Clearing inside NewAnimation after the wizard returns isn't an option, because the wizard's results are applied inside RunNewAnimationWizard.

KeepFocusOnCheckedLoopButton moves focus from an unchecked loop button to the checked one, so that the returning focus doesn't re-check the wrong button and rewrite the loop count. It currently calls SetActiveControl on the other button without checking whether that button can take focus. If the window is disabled during a long import, that button probably can't take focus. Handing it focus then is wrong, and leaving focus on the unchecked button is wrong too. When the checked button can't take focus, I'll pass nullptr instead, so focus falls back to the window itself.

For tests, the fake wizard should be able to run a check while it shows. I want to assert that the old frames are still present during Execute and are still there after a cancel. An accepted wizard should still replace them with the chosen files. The nullptr-wizard path should still clear.